The editor's web UI has no way to show what the band on the side chain is doing. The telemetry tick sent to the page reports the voices, the key state and the soundcheck, but nothing about the side-chain band. It does not say whether the band is connected, whether it is playing, how loud it is, or which chord it is holding. The key lock also does not say where it came from, whether a voice, the input or the band. The page needs all of this so that a player can see the band's state and the chord in force at a glance.

Right now tickObject builds the per-tick JSON from processor.telemetry(). It has a key object with listened, pending, listen and chroma, plus top-level fields like inGainDb, latencyMs, gliding and a constant inMuted of false. The band data apparently lives on the telemetry as t.band, with atomics for connected, playing, level, chordRoot, chordQuality, chordBass and keyFrom. None of that reaches the page. So I need two additions. The key object gets a "from" field, and the top level gets a "band" object.

For "from" I map the integer keyFrom to a short string ("", "voice", "input", "band"), with the empty string meaning no lock. I clamp the index into the table's 0–3 range so that a stray value can't read past it. For the band I put together a tvr::dsp::Chord from the three atomics and ask it valid(). If it is invalid I send null, so the page can tell "no chord" apart from a chord. If it is valid I send the chord's display name from chordName, the root, the bass, and the kind label taken from chordKinds. The quality index is clamped to numChordKinds − 1 for the same bounds reason. The level goes out as a double. I keep these two helpers in an anonymous namespace next to tickObject because nothing else needs them. That means pulling in the ChordRecogniser header and <algorithm> for std::clamp. The three chord fields are loaded separately, so one tick could probably show a mixed chord while it changes. That seems acceptable for a display.

The page script will have to read tick.band and tick.key.from. That still needs a look. A test should check that a tick with no band connected gives on false and chord null, and that an out-of-range keyFrom still gives a valid string.